The program can read the shapes file (one "name~code" line per shape), but nothing can write it back. The setup screens that let a user edit shapes and their CutSym codes therefore have no way to save. Saving is needed, and the saved file must read back exactly as the user typed it. An interrupted or failed write must not leave a broken or half-written shapes file. The user also needs to be told plainly when a name or code cannot be stored as typed.

Today the store code only has `parseShapeText` and `readShapeFile`. The reader strips a leading BOM and hands the text to the parser. I'll write the file in the same shape the reader expects: for each entry, name, "~", code, then CR LF, encoded as UTF-8 with no BOM and nothing else. I'm using QSaveFile rather than a plain QFile opened with Truncate, because QSaveFile only replaces the old file on `commit()`. A failed or short write then leaves the previous shapes intact. Both the open failure and the write/commit failure throw `store::Error`, naming the file by its bare file name plus Qt's error string, which matches how the rest of the store reports errors.

Round-tripping is the real constraint. I'm assuming the parser trims fields and treats commas and double quotes specially, so that needs a look to confirm. I also know the first "~" splits name from code. So a name must not contain "~", and neither field may contain a comma, a double quote, or leading or trailing blanks. I'm exposing these checks as `shapeNameProblem` and `shapeCodeProblem`, which return a user-facing message, or empty when the field is fine. The dialogs can then show the message instead of the writer silently mangling the data. The shared helper checks in the same order for both fields, and the name check adds the "~" test last. Tests should pin the exact bytes written and the round trip through `readShapeFile`. They should also cover each rejected character and the untouched original when opening the file fails.